The print list expands every label into its own entry, so a large quantity in the quantity column costs memory in proportion to the label count. Building the list, and working out the range and page count over it, should not depend on how many labels a row asks for.

The print list is now a plain vector of row numbers with one entry per label. BuildPrintList pushes a row once for each unit of its quantity. It sums the quantities first only so that a mistyped huge value gives a message instead of exhausting memory. The rmRows count in RangeLabelCount finds the first entry with std::find and then walks the entries one at a time, so its cost grows with the label count. I want the list held as runs of a row and a count. This header then has to declare FirstLabelIndex and RangeLabelCount over data::TPrintList, and the page functions elsewhere change the same way.

In the rmRows case I can use FirstIndexOf and add up run counts. I skip runs that start before the first entry and stop at the first run whose row is past RangeTo. That matches the old walk, which stopped at the first entry greater than RangeTo. I count in long long and saturate the result. A test should pin down a single run at the largest allowed quantity, with indexing, size and FirstIndexOf all working without expanding entries. It should also check that the runs index exactly like the expanded vector, including rows out of order.